The map's title is owned by the view, and the title taken from a data table's header lines is only set when the view runs its initial update. So a map model built without a view, for example by the document file code or in a test, has no title. The model also asks its questions and reports the progress and messages of its interpolation runs through process-wide functions, so these cannot be sent anywhere else. The model should own the title, fill it from the table headers when it builds from a data or coordinates document, and reach the user through a context it is given.

Today the view keeps the title and has its own header-to-title helper. `initialUpdate` calls `model_.buildFromDocument` and then, for data and coordinates documents that have a current table, fills the title from the table's header lines. That step sits outside the model, so anything that builds a model on its own gets no title. The model also calls the global `question` in `deleteBorder`. `InterpolationDriver::finishChecked` receives only the grid, and `driverInputs` passes no feedback, so progress and messages from a run cannot be routed anywhere else.

I am moving the title into the model as an owned `MapTitle` behind `title()` and `setTitle`. `setTitle` takes an optional: an empty one clears the title. Every call sends a new `kTitleChanged` bit, so observers can redraw only what depends on the title. The header logic moves into the model as `titleFromHeaders`. I call it inside `buildFromDocument` in both the Data and Coordinates cases, right where the table is already known to be non-null, instead of repeating the kind check in the view. Its rules stay as they were. It does nothing when the table has no headers or a title already exists. It builds the title from all header lines. It renames the document to the first header only when that header is longer than one UTF-8 character. It also notifies, because unlike the view it writes `title_` directly instead of going through `setTitle`.

For the user-facing side, the model takes an `AppContext&` in its constructor and keeps it. The constructor defaults to `processContext()`, so existing code that builds a model without arguments still compiles and behaves as before. `deleteBorder` asks through `context_.question`. The run feedback object goes both to `finishChecked` and into `DriverInputs::feedback`, so a large grid run and a normal build report the same way. I chose constructor injection over a settable global because a test or a second window can then supply its own context without affecting anyone else.

Other code has to follow. The view drops its title helper and the title step in `initialUpdate`. Every place that read or set the view's title must go through the model; these still need a search. The view's warnings go through `context()`. The driver's `finishChecked` and its input struct need the new feedback parameter and field. The document file code reads kept settings from the model's `kept` field, which sits beside `settings`.

Tests should check the following. Building a Data or Coordinates document whose table has headers gives the model a title and sends `kTitleChanged`. A title that is already set is not overwritten. A table with no headers leaves the title absent. A one-character first header leaves `doc.title` unchanged. `setTitle` with no value clears the title. With a fake context, `deleteBorder` asks its question through that context and returns false on Cancel.